When a results file already exists, the program keeps the old one as a single "name~" backup. A later run overwrites that backup, so earlier results are lost. When the file cannot be created, the message does not say why, even when the cause is obvious, such as a folder with that name. If the user moves or deletes the results file while a search is running, the closing messages still point at the old name. Users should get numbered backups that are never overwritten, a reason for the failure, and the truth about where their triples are now, or that they are gone.

Today, when `triadiRettangole4-4.txt` already exists, the program renames it to `triadiRettangole4-4.txt~` and says so in the "c'era gia'" message. That is one fixed slot. A third run in the same folder renames the second file onto it, and the first results are silently lost. I want numbered backups of the form `.~1~`, so each kept file gets its own name and nothing is overwritten. The shared `kConservato` text and the expectations that read the old file have to move to `triadiRettangole4-4.txt.~1~`. That includes the case where the existing entry is a symbolic link: the link itself must be kept under the numbered name, and its target, `bersaglio.txt`, must stay untouched.

The "non puo' essere creato" message is too general. When `triadiRettangole6-8.txt` is a directory, the user is only told to check the working folder. I want the message to carry the reason in parentheses, "(e' una cartella)", followed by the same instruction to check and retry. Other causes can get their own words later. This test pins only the directory case, so I keep the rest of the sentence exactly as it is.

The harder part is the file's identity during a long search. The program keeps an open descriptor on the results file, so the data stays with the file and not with its name. If the user renames the file, the results go on landing in the renamed file. The final message, though, probably still names the original path, where there may now be another file or nothing at all. Telling the user where the file is now probably means asking the system for the open file's current path rather than trusting the name we started with. That is why the expected text uses the full path `c / "altrove.txt"` rather than a bare name. The alternative is to refuse to continue or to recreate the file under its old name. That would throw away work the user still has, so I keep writing and report the new location.

Deletion is different. The descriptor still works, but once the process ends the data has nowhere to live. The honest thing is to say that the triples found "sono andate perse con il file" and to exit with code 1 rather than 0, because the run did not deliver what it promised. The existing interrupted-search case, where the file is moved and another file takes its name, also gets stronger wording: the "contiene tutte le terne trovate fino al cateto" message must name the moved file's real path.

For the new tests I reuse the table in `Guasti`. Each case runs "1\n3000\nx\n" without the pause and uses `fermaDopo = 4096`, so the hook acts while the file is partly written. It then either renames the file to `altrove.txt` or removes it. For the move, I check the tail of the output against the exact closing sentence plus `testi::kChiusura`, and check that `altrove.txt` holds the complete result of a 1–3000 search, so no leg was lost by the move. For the deletion, I check exit code 1 and the exact tail. Comparing tails keeps these tests independent of how many triples were printed before.

Other places must follow. The unit test of `apriFileRisultati` expects both the old backup name and the old "cannot be created" wording, so it needs both new texts. The `terne-cerca` tests that used `triadiRettangole1-330.txt~` need the numbered name too. It is worth checking whether `terne-cerca` should drop a backup identical to the new file, since a rerun there produces exactly that.